Raw chunk files are read with one page offset, taken from the first few MiB, and seams are searched only when no pages were found there. When bytes are inserted or lost between runs of pages, the later runs are read at the wrong offset and records are cut. Separately, a record that crosses a read end is recovered only if it fits within a quarter page on each side, so longer records come out truncated. Each run of pages should be read from where its own pages begin, and records that cross a read end should come back whole, however long they are.

Today `scan_region` reads a region one page at a time. When `s.seam` is set, not reading WAL frames, and a full page was read, it calls `scan_seam` at every page end. `scan_seam` views a fixed window of `2 * s.seam` bytes starting `s.seam` before the boundary. It skips the window if a page header sits at the boundary, then decodes the hits it finds. The chunk's held-back last record is replaced only when that fixed window happens to hold all of it. The chunk-file caller picks a single phase from a 4 MiB sample. It enables seams only when that sample holds no pages, so a file with pages never gets seams, and a second run at another offset is read at the first run's phase.

The fix is to stop trusting one phase for the whole file. I plan a separate raw-region scan, used whenever seams are on and frames are off. It probes ahead for b-tree page headers through its own `read_window`, so the chunk view the scan holds stays valid. A read that is a page ends at a page end. A read whose next offset lies on a run's phase also ends at a page end, where the phase check looks up to 32 page steps ahead so overflow and free pages without headers still count. Otherwise, the chunk is searched for the first position where a page header starts a run. The run needs a second header on its phase, or no room left for a second page. The bytes in front of that position become their own read, and the run starts there. The search runs only when the read isn't a page and either its end isn't a page end or the previous read wasn't on a run. This way a phase found ahead that belongs to a later run does not hide an earlier run's start. Checking the type byte first keeps the search from doing a full header check at most positions. Seams are read only at ends that are neither page ends nor a run start.

This replaces the caller's sampling. The chunk layout just marks the bytes as raw pages over one region from 0. I'm not keeping the per-page seam call in `scan_region`; that path now only serves the non-raw case.

For long records, `decode_hit` must also report the end its header declares, not just where its bytes ran out. I compute that in `uint64`. The content size is a sum of serial-type sizes and is far from wrapping, but it can exceed the chunk. The chunk keeps the declared end of its held-back record. The seam then reaches back to that record's cell, about two cell leads before it but not before the chunk start. It reaches forward to its declared end. Reading the seam goes into a result struct instead of mutating state, so a read can be thrown away. If a record the seam wants is cut only by the seam's end, I read once more out to its declared end. Both reads stop at 1 MiB past the seam start and at `region_end`. A damaged header then costs a bounded read, and a seam never spills into the next region. Taking a record checks the seam's own running claimed offset instead of `s.claimed_end`, so the retry starts from the same state.

Edge cases to keep straight. The window must extend past the boundary, which is why it checks `seam.size() <= boundary - from`. A page header at the boundary still suppresses the seam. When the held-back record is found whole, it keeps the rowid the chunk read. The second read happens at most once.

Tests should pin down where the finder is called and for how many bytes. Cases: a 200-byte lead before pages; two runs with 100 bytes inserted between them; a later run that falls on offset 0's phase; a run containing a headerless page; and bare bytes, where every end gets a seam starting a quarter page back. I also want items records long enough to cross a read end, checked to come back whole.